The length field subclass of the masked edit keeps its masks and text as Latin-1 byte strings. Today it has to turn them into QString to write them and back into bytes to read them. It should be able to read and write the engine's Latin-1 characters directly, with the same behaviour as the QString setters.

TMaskEdit keeps its characters in FEngine as Latin-1 bytes. Its public surface is QString: SetEditMask, SetText and SetEditText each run ToLatin1 on the argument and then pass the result to the engine. TMaskLorvan already holds std::string masks and text, such as kInitialMask, DecimalMask, DecimalText and FormatFeetAndInches. So it wraps each one with FromLatin1 or QString::fromLatin1, and CurrentText goes back through Text().toLatin1(). Every pass through QString costs a conversion that the bytes never needed.

I will add protected byte-level accessors on TMaskEdit. The readers return FEngine.Text() and FEngine.EditText(). The writers take a std::string_view. To keep the two paths identical, the QString setters will call the new writers after ToLatin1, so ShowWritten runs in one place for both. The members stay protected rather than public because they are meant only for subclasses that deal in Latin-1.

TMaskLorvan then drops its latin1_text.h include and its FromLatin1 calls. A test should pin down that the byte and QString setters produce the same EditText, and that CurrentText matches the old Text().toLatin1() for high-byte characters.